The trend window's channel-against-channel chart has no test that checks what it says when the mouse rests beside a point. A user reads exact values off the scatter this way, and a regression could go unnoticed. I want a test where the pointer sits a couple of pixels off one plotted point. It should check that the hover line names both channels with their values and units.

The scatter test already ticks channel against channel. It checks that the chart holds 15 points, the value of the first one, and the X caption "Battery Volt". It never moves the mouse. To aim the pointer I want to reuse the helper PixelOf, which maps a time and a value to a widget pixel through PlotRect, ViewFrom/ViewTo and YRange. But it takes the time as std::int64_t and casts it to double. In scatter mode the horizontal axis is a voltage, so an integer parameter would cut off the fraction. I widen the parameter to double and drop the cast. The arithmetic does not change, and existing callers that pass integer times still convert without trouble, though all of them probably need a quick look. I also update its comment to say it covers the scatter's X value as well.

For the test I aim at the second sample, 701 counts of voltage against 52 times 5.237 of current, then add a small offset of (2, -1). The pointer then sits beside the point rather than exactly on it, so the check covers the nearest-point search and not an exact hit. I then find the label TrendHover and compare its whole text, "Battery Volt: 6.98967 V, Battery Curr: 272.324 mA". That pins down the caption, the default number formatting, the units, and the choice of that point over its neighbours.